The test suite does not run correctly on Windows. The helper that runs a program and captures its output starts the program directly, with no shell. So the tests that run the compiler inside a temporary folder with relative file names, by putting "cd folder &&" in front of the command, do not work there. The tests about a called file found only under another letter case also expect a warning that Windows never gives, because its file names ignore case. Both sets of tests should pass on Windows and on POSIX systems.

On Windows, RunCommand hands the whole command line to CreateProcessW with a null current directory, so the child inherits the test's folder. A "cd … && …" prefix means nothing there. It is no executable, and without a shell the "&&" is just another argument. The POSIX branch goes through the shell, so the prefix works there. The test helpers Zabc and Check build exactly that prefix. I want a way to say "run this in that folder" that each platform fulfils natively.

I'll add RunCommandIn(folder, commandLine, out, err). On Windows it does the real work, passing the folder's wide path as lpCurrentDirectory, or nullptr when the folder is empty so the current folder is inherited. RunCommand then becomes a call to RunCommandIn with an empty folder, and its behaviour stays the same. On POSIX the shell already handles this, so RunCommandIn just prefixes "cd " plus ShellQuote(folder) plus " && " and calls RunCommand. An empty folder there would give cd '' and probably fail, so callers should always pass one. The existing ones do, and I'll declare the function with the same default out/err parameters as RunCommand. The test helpers then drop their hand-built prefix.

The letter-case tests fail for a different reason. On Windows, sub.zm4 opens SUB.ZM4 as written, so no "was not found as written" warning appears. I'll add a compile-time kFileNamesIgnoreCase next to the helpers. The CompileProgram test then expects no warnings when it is true, and the zabc compile test leaves the warning text out of the expected stderr. The zabc compile and editor-lines tests, which depend on relative names resolving inside dir.path(), are what should show the folder is actually honoured on both platforms.